When a download is stopped with Ctrl+C, SIGTERM or SIGHUP, or when the unit is switched off under RTS/CTS flow control, the program can hang. It may wait out a delay, or sit in close() for the driver's closing time, 30 s by default. An interrupted download should end at once, the way it does when the line goes away, and the port should close promptly.

Right now CSerialPort::Close() drops the exclusive mode and closes the descriptor without touching the output still queued. If CTS has dropped under hardware flow control, that output can never leave. close() then blocks for the driver's closing time. Nothing queued at the end of a download is wanted, so I flush both directions with tcflush(TCIOFLUSH) before the rest of Close runs. I don't try to drain or shorten the closing time, since that would still wait on a line that cannot send. A test on a pty pair opened with CtsRtsFlowControl should fill the port's side without blocking, close, and check that the far end reads back less than was queued.

CSerialPort::Delay returns early for zero and otherwise calls platform::WaitUntil. That wait now returns as soon as an interruption arrives. So after waiting, including the zero case, Delay calls platform::throwIfInterrupted(). A signal then ends the download through the exception path, like a vanished line. The dialog code catches platform::Interrupted, writes the reason in the log, and still closes the result files.